The consult window's compare page has two readability problems. First, the side-by-side/wipe/overlay mode buttons don't show which mode is active: they're flat, auto-raised buttons with no clear checked look, nothing starts selected, and clicking one doesn't deselect the others. Exactly one mode should look selected at all times, starting with side-by-side, and the buttons should be legible on the dark background. Second, when a tile shows pictures, the caption area and its font take too much room on tall tiles, squeezing the pictures. Captions should stay readable but give more space to the images.

Right now each mode button in the ConsultWindow header is a checkable QToolButton with auto-raise on and only its ButtonText palette colour set to TextColour. Nothing ties the three buttons together. Clicking one calls m_view->setMode, but the other buttons stay checked from earlier clicks, and none is checked at startup even though the view presumably begins in side-by-side mode. With auto-raise on and a dark theme, the checked state is barely visible. So the user can't tell which mode is active, and the indicators can contradict the view.

I'll put the three buttons in a QButtonGroup owned by m_comparePage, set exclusive, using index i as the id so it matches the CompareView::Mode cast. I'll check button 0 at construction. That relies on side-by-side being the view's default; I still need to confirm that in CompareView. The group could drive setMode through idClicked, but the per-button clicked lambda already sets the mode and refocuses, so I'll keep it and let the group only manage exclusivity. For appearance, a style sheet is more reliable than a palette across styles. It gives a thin outlined button normally and a filled gold button with dark text when checked. That means dropping setAutoRaise and the palette tweak. Anything else that sets the mode, such as keyboard shortcuts or mode-switch code that touches m_modeButtons, may need to call setChecked so the group stays in sync. I should check those callers.

In the picture tile's paint code, the text band is currently max(48, 20% of height). That keeps growing on tall tiles. The caption font is 9% of height, clamped to 14–48 px. I'll change the band to clamp(h*0.16, 40, 90) so it has a ceiling. I'll also lower the picture-mode font factor to 0.06 with the same 14–48 clamp. Non-picture tiles stay at 0.16.

For tests: with a small tile height, the band floor drops from 48 to 40. I should check that a caption plus detail still fits at the 14 px minimum font, because the detail gets the lower part of the text rect. For the buttons, I'll verify that only button 0 is checked at construction, and that clicking button 2 unchecks the others and sets overlay mode.